Keys typed ahead land in the wrong place. When a user types quickly, the queued keys are aimed at whichever control had the focus when each key arrived. If an earlier key moves the focus, say a Tab, an accelerator, or one that opens a form, the keys behind it still go to the old control. If that control's window is destroyed, they are lost. Keys typed just before a modal form appears can be dropped entirely. Text committed by an input method is not ordered with the surrounding keys. Typed-ahead input should go where the focus is when it is handled, as the classic message queue does.

Right now a key message gets its window when it is queued. The keyboard side asks for the focused window, falls back to the active window and then to the top-level window, and stores that in hwnd along with its serial. From then on the queue treats the message like any other. `Matches` compares `M.hwnd` against the filter window, `PeekMessage` hands it out unchanged, and `DropQueuedFor` erases it when that window goes away. Those rules work for mouse and posted messages. For keys they are wrong, because what a key does depends on where the keys before it have moved the focus, and that is only known once those keys have been handled.

So the window has to be decided when the message is taken out, not when it is queued. The obvious alternative is to rewrite the queued key messages whenever the focus changes. I don't like it: every focus change would have to scan the queue, and it still could not be right for a key whose predecessor has not run yet. Deciding at take-out time is simpler and matches the classic behaviour. Queued key input will keep the top-level window the desktop delivered it to, plus its serial and a flag saying it follows the focus. A helper computing the current target resolves it through `KeyTarget`. If the recorded top-level window no longer matches its serial, it passes nullptr, so the answer is the focused window, else the active one, else nothing. `Matches` then takes that computed target, so a filtered `PeekMessage` for a window or one of its children sees keys by where they would actually go. `WM_QUIT` still matches everything. When a message is handed out, its hwnd and `Serial` become the decided target and the flag is cleared. Callers never see a half-decided message.

`DropQueuedFor` must leave focus-following messages alone. Their hwnd is only a fallback, not their owner, and dropping them is exactly the lost-keys bug. The `Waiting` check in `PeekMessage` uses the same computed target, so it cannot disagree with the loop that follows it.

Modal forms are a separate problem. Once a window is shown modally, Qt drops events that still arrive for the windows it blocks. Keys typed just before the form opened can therefore vanish before they ever reach our queue. Before going modal, the input the desktop has sent so far must be turned into queued messages. I'll give `TakeQtEvents` an option to call `QGuiApplication::sync()` first and expose a function that does this. On the offscreen platform I'll skip the sync, since there is probably no display connection to round-trip with.

Other files have to change too. The keyboard code queues keys with the top-level window and the flag, and it must queue input-method commits as one `WM_CHAR` per code unit in the same way. `KeyTarget` has to be declared where the queue can reach it. `MSG` gains the flag. The modal path needs to call the new flush; that still needs a look.

Tests should check several things. A Tab queued ahead of characters sends the characters to the next control. Keys queued before their form's window is destroyed still reach whatever has the focus. Committed text queued with the test helper arrives in order with keys typed around it. A filtered `PeekMessage` for the old control no longer picks up keys whose target has moved.